On Windows, when the program runs without a window on the offscreen platform, Qt looks for fonts in a folder of its own build. It warns on stderr (QFontDatabase) that the folder is missing and draws without fonts. Silent runs should give no such warning and should render text with the system's fonts.

Today RunProgram adds the platform option and "offscreen" to the toolkit arguments and then builds QApplication. It says nothing about fonts. The offscreen platform reads fonts from QT_QPA_FONTDIR, and by default that points into the Qt build. On Linux fontconfig supplies the fonts. On Windows nothing does, so the folder is missing, QFontDatabase complains, and text comes out without glyphs. I want the platform layer to give me a fonts folder. Windows returns the Windows directory plus "\Fonts", and POSIX returns "" because fontconfig already covers it. This keeps platform #ifdefs out of RunProgram. I could hardcode "C:\Windows\Fonts", but the Windows folder is not always there, so I take it from GetWindowsDirectoryW and return empty on failure or truncation.

I set the variable before QApplication is built, and only when it is not already set. That way a user's own QT_QPA_FONTDIR still wins, and an empty result leaves the environment as it is. I set it whenever the folder is non-empty and the variable is not already set, which probably does no harm on other platforms. The silent-run test should check that stderr contains no "QFontDatabase".